The main window's "应 用" button does nothing yet. Clicking it should bring up the apply window in place of the main window and switch the selected adapter to the settings in the fields, including the desktop proxy when that option is ticked. The GUI tests for the main window must be able to exercise this click. They need to see which command lines the switch would run and what proxy it would write, and to act while a switch is still running. No real network command or proxy change may ever leave a test run.

The harness builds the main window with a `MainWindowContext` that already gets a fake ICMP network and a fake clock, so the network test never sends real echoes. Once the window can start an apply, the context also carries a command runner and a proxy source. A null in either means the real netsh and the desktop's proxy. If I leave those two fields unset here, every test that clicks apply would run system commands and rewrite the machine's proxy. So the harness has to supply both, just as it does for the probe.

For the runner I want a scripted `CommandRunner` that records each command line and answers it the way netsh does on a success ("确定。" with exit code 0). I could have it return immediately, but then a test can't observe the window mid-switch, for example closing it while a switch runs. The header says the apply window is torn down first and waits for a running switch. So I add a hold and release: `run` records the line, notifies, then blocks on a condition variable until holding is cleared. The runner is called on the apply window's worker thread, so the recorded list and the flag sit behind a mutex. A locked `count()` lets the test thread poll without racing. The `ran` vector is only safe to read directly once no run is in progress. The proxy side needs nothing concurrent: a recorder that keeps each write as "on host:port" or "off host:port" and reads back empty.

Lifetime matters. `runner` and `proxy` are declared before `window` in the `Harness`, so they are destroyed after it. A switch still draining during teardown therefore never calls into a dead object. A test that holds must release before the harness goes away, or the worker never returns and the window's destruction waits on it. The probe indicator header now lives under the apply GUI directory, so the include path here moves with it, and the apply window's header comes in too.

Tests should pin down a few things. A click with a usable adapter hides the main window, shows the apply window and records command lines. An empty or unusable connection name only raises a warning and runs nothing. The proxy write reflects the fields. While the runner is held, the count grows only to the first line, and releasing lets the switch finish.